The hit grid, which lists one row per document that has hits, can only show its rows in the search's order. Clicking a column header does nothing, so a user cannot bring the documents with the most hits to the top or find a document by its name in a reader's order. Clicking a header should sort the grid by that column, ascending or descending. Ties keep the search's order, and sorting by 序号 ascending restores the search's order. The selected row should stay with its document. New search results should arrive unsorted.

Today HitGridModel maps a view row straight to an index into `documents_` and `hit_counts_`. Those are spans over either a search's vectors or the model's own copies. `data` and `documentAt` cast the row to size_t and index the spans directly. The model never overrides `sort`, so a header click has nothing to call. I can't reorder the spans themselves, because they may point at a search's data the model does not own. The serial column also has to keep showing each document's place in the search.

So I keep a separate permutation, `order_`, that maps each view row to a search index. Empty means identity, which costs nothing in the common case, and `setRows` and `showRows` clear it so fresh rows show in the search's order. A small `documentIndex(row)` helper does the mapping, and both `data` and `documentAt` go through it. `documentAt` still checks bounds against `documents_.size()`, which is right because the permutation has the same length. I could have used a QSortFilterProxyModel instead, but the controller hands view rows straight to `documentAt`, so every caller would need `mapToSource`. Keeping the order inside the model avoids that.

The sort builds an iota vector and `stable_sort`s it, so ties keep the search's order, as the header comment promises. The document column compares display names with `compare_natural`, which gives a reader's order. The hits column compares counts. Any other column, which means the serial column, falls back to index order. For descending I swap the comparator's arguments instead of reversing the result, so ties stay in search order in both directions. If the result comes out sorted, I store an empty `order_` rather than an identity vector. An out-of-range column returns early, before any layout signals go out.

Selections and the current row have to follow their documents. I emit `layoutAboutToBeChanged` with VerticalSortHint and record the search index behind every persistent index. After sorting, I build a reverse map from search index to new row and call `changePersistentIndexList` with rebuilt indexes in the same columns, then emit `layoutChanged`. The view setup elsewhere probably needs sorting switched on. The controller now gets its grid configuration from a `set_up_hit_grid` helper, which is the likely place for that and still needs a check.

The test should show that sorting by hits ascending puts the document with the fewest hits first, and that its 序号 cell still shows its search position. It should check that serial ascending brings back the search's first document, and that document descending puts the expected row first. `clear()` afterwards should leave zero rows, since clearing goes through the reset paths that empty `order_`.